Reprinting an old invoice trusts whatever numbers the server sends back. The total, discount, tax, line prices and quantities, and the invoice id, are all converted straight to integers or printed as-is, so a missing id, a NaN or an absurdly large amount can produce a garbage receipt or an undefined integer conversion. Failures in loading the invoice list or a reprint are also not logged anywhere. A reprint with out-of-range data should be refused with a clear message, a missing id should be caught before anything is fetched, and load failures should be recorded for diagnosis.

Today `reprintFields` reads `final_total`, `discount_amount` and `tax_amount` with plain `toDouble()`, and sums line quantities the same way. Each line's quantity goes through `qint64(std::round(...))`. `total_qty` is printed through `qint64(qty)` whenever `qty` equals its truncation. The riel conversion is `qint64(std::round(total * kRielPerUsd))`. All of these casts are undefined when the double is beyond the qint64 range, and NaN slips through every comparison. Separately, `inLaiHoaDon` casts `invoice.value("id").toDouble()` to qint64 before calling `chiTietHoaDon`. A missing id becomes 0 and still gets requested.

I want every number that comes from the server and ends up on paper to pass through the bounded helpers in the json numbers header: `moneyIn` for amounts and `wholeIn` for whole numbers with explicit bounds. Other code in this area is moving to the same helpers, so this file should follow. Clamping bad values would only make a wrong receipt look plausible. Instead, `reprintFields` returns `std::optional<ReprintFields>`, and the caller shows a snack saying the amounts are out of range. A reprinted bill that cannot be trusted is worse than no reprint.

On the edge cases. A line quantity is rounded first and must fit within `-kMaxQuantity..kMaxQuantity`. Negative values are allowed because returns may carry them. Line prices go through `moneyIn`. The total quantity is still summed from the raw line quantities. It prints as an integer only when `wholeIn` accepts it within `-kMaxExactId..kMaxExactId`, and otherwise as a decimal, so a fractional total keeps its old output. The riel figure moves to `rielHienThi`, which is bounded by `kMaxRiel` and reads as 0 when out of range. `product_amount` is computed from the validated total, discount and tax. The id check uses `wholeIn(invoice.value("id"), 1, kMaxExactId)`. It runs before `billPrinterOrSay`, so the user is not asked to pick a printer for an invoice that can never load. The snack text for that case says the invoice has no id.

For diagnostics, both catch blocks, in `taiHoaDon` and in `inLaiHoaDon`, get a `qCWarning(lcSelling)` line carrying `currentError()` before the alive check. That way the failure is logged even if the view has gone away. This needs the platform diagnostics include along with the json numbers include.

Other callers of `reprintFields` will need to handle the optional, so I should grep for them. Probably only this file uses it, but a test or a header declaration may need updating too. `rielHienThi` lives in order_model and already gives the same result for in-range totals.

Tests should cover these cases:
- A normal detail reproduces the old field values exactly: whole-number `total_qty`, the `converted` KHR string, and empty `reduction` and `vat` when those are zero.
- A NaN, huge or missing-as-NaN total, discount or tax yields nullopt.
- A line with a quantity beyond `kMaxQuantity` or an out-of-range price yields nullopt.
- A fractional total quantity still prints as a decimal.
- `inLaiHoaDon` with an id of 0, a missing id or a non-integer id shows the no-id snack and makes no API call.